When a remote ends its turn with its last discard and the host's refill of its own hand finds no card to deal, the host sends three things at once: its answer to the discard, its choice to reshuffle the stalemate, and the new stock. The remote has to take the choice and the stock from that same write, answer each one, and carry on in step with the host instead of stalling or losing part of the message. This case needs to work and needs a regression test, because a stalemate that falls on the last discard otherwise desyncs the game.

The joined-lines tests already cover several cases where the host packs more than one message into a single write. One has a remote take the stock that arrives with the answer to its WT. Another has a discard answered with OK, a chat line, a new layout and a snapshot. The case still open is a stalemate during the refill after the remote's last discard. The host answers the discard, decides to reshuffle, and sends the new stock, all in one write. The remote then refills the host's hand from the same empty stock and finds no card either. It has to take the queued choice rather than read the socket again, then answer the stock. I expect the reading side of this path probably needs a look too, so that the choice and the stock are drawn from what is already buffered.

To set this up I seat a remote at 2 with the listener. I redeal from seed 60 upwards until player 0 has a card in slot 2 and player 1's hold count is below kHoldCovered - 1. I clear the center each time, because a recovery gathers a center pile only up to its first empty place. Then I empty the stock and the used pile by spreading their cards, and whatever is in the host's slot 2, round-robin under the host's four hold piles in Seat2Rec. I mirror each placement into RecCards through nettable::Put so the net table agrees with the engine. That leaves nothing to deal and room in the host's hand, which is exactly the stalemate.

The new stock has to be realistic. I build it as every card up to Com.TotalCards that is on neither side pile, and I encode it with Stock_Message using the same "96" form the other stock tests use, ending with a newline.

The scripted host replies with "PC" first. Its second write is two OKs followed by the stock, which is the joined write under test. Its last write is "GO". After that the host goes away, so I queue the "Dealer has terminated game." box and decline the save prompt. The remote's move is slot 2 to hold 7, driven through Player_EndTurn.

The test pins down the remote's side of the conversation exactly. It must send "PC  2# 7", then "OK" for the stalemate choice, then "DK" for the stock, then nothing more before the close. If the remote blocks on the socket for the choice, or drops the stock that sat behind it in the buffer, that sequence breaks, and the test fails rather than hangs.